Program files are sometimes picked up from a separately set per-case folder before the program folder, so a stray file there can quietly shadow the real one. Lookups should depend only on the program folder, with no hidden global override.

Right now a function-local static string holds a "case" folder. `setCaseFolder` stores it as an absolute path, or clears it when given an empty string. `resolveProgramFile` first calls `resolveFile` on that folder when it is set and differs from `programFolder()`, and only falls back to the program folder if nothing is found there. So the result of a lookup depends on global state that any caller may have changed. A file with the same name in the case folder silently wins. I could instead tighten when the override applies, but the override itself is the problem, so I am dropping the setting, both accessors and the layered lookup entirely. `resolveFile(folder, name, extension)` stays as the single primitive, and `pictureFileName` and the code around it are untouched.

The declarations in the matching header probably need to go too. Every caller of `setCaseFolder`, `caseFolder` or `resolveProgramFile` still needs a look. Callers that only want program files can pass `programFolder()` to `resolveFile` directly. Any caller that genuinely needs the case folder should pass that folder explicitly rather than rely on hidden state. A test should put a same-named file in another folder and in the program folder, and confirm that resolving against the program folder returns the program-folder path. It should also confirm that a missing file still yields an empty string.